The Window menu test no longer fits now that graph windows are separate desktop windows beside the main window rather than panes inside it. The test needs to find them that way. Before each menu choice it must also reliably put some other window in front, so the test really shows that the menu item brings the chosen window forward.

The test builds a row per window. For graphs, its `graph` lambda fetches the window through `gui::graphsubwindow`, which assumes an MDI subwindow. Graph frames are now their own `Qt::Window` widgets owned by the main window, so I switch the lambda to the accessor that returns that top-level widget, `gui::graphwindowof`. The existing `inArea` check already separates the two kinds: a graph's real window is not a `QMdiSubWindow`, so the test falls back to checking `QApplication::activeWindow`.

The ordering in the loop is fragile. It activates another visible subwindow first and only then calls `QApplication::setActiveWindow(window_)`. Activating the main window afterwards can probably make the MDI area restore the subwindow it remembered, which may be the very one under test. So I activate the main window first. Then I clear the area's active subwindow with `setActiveSubWindow(nullptr)`, so that when no other visible subwindow exists, nothing is active. Only after that do I activate another visible subwindow. The test then pins that choosing the menu action makes the real window active, whether it is a subwindow in the area or a separate graph window.